The test for a portable copy checks that running the program with --chart makes no file in the program's own folder. Today it only catches files created or moved into that folder. A file made without a name, by opening the folder itself, leaves no create event, so the test would pass even though the chart touched the folder. The check should also catch that case while still allowing the normal opens of the program file and bio.ini. Any other file or folder access should be reported by name.

Right now the test puts an inotify watch on the app folder for IN_CREATE and IN_MOVED_TO. It runs the child with --chart and stdout going to /dev/null, then expects the read on the watch to return nothing. That misses a file with no name. Something like O_TMPFILE works by opening the directory itself, so no create event ever fires. To see it I have to add IN_OPEN to the watch mask. The cost is that ordinary opens now show up too. Starting the program opens the executable, "vellanor" in that folder, and reading the settings opens bio.ini. Both are expected and must not fail the test.

So I can't keep the plain check that the read returns at most zero. I'll read the buffer and walk the inotify_event records, stepping by sizeof(inotify_event) plus len each time. Any event that is not IN_OPEN is recorded: a create, or a move in. So is an IN_OPEN carrying IN_ISDIR, which is the folder being opened, and an open whose name is neither bio.ini nor vellanor. Each recorded event adds its name, or "(the folder)" when len is zero, to a string. The test then expects that string to be empty. That way a failure message says what appeared, which beats a bare count. I'm filtering by name rather than dropping IN_OPEN, because the open on the directory is exactly the signal I'm after.

A few edge cases. A single read of 4096 bytes should be enough for the few events this run produces. If the read returns -1 with EAGAIN because nothing happened, the loop never runs and the check passes. The later checks stay as they are, including that the Settings() parent folder still doesn't exist. The comment above the block needs updating to mention unnamed files.